On KDE Plasma, the global hot key registered through the desktop portal does not work reliably. Older KDE versions (before 6.1) bind only the shortcuts that come with session creation and ignore a later BindShortcuts list, so the toggle key is reported as declined. Every start also uses a fresh session token, which leaves an orphaned desktop entry holding the key, so the key goes dead and the user's own choice of key is lost. When the user clears the key in the desktop settings, the program still claims the key is registered. The key should work across KDE versions and restarts, and its state should be reported truthfully.

Today `CreateSession` sends only a handle token and a random session token, then `BindShortcut` sends the one "toggle" shortcut, with the chosen key as preferred trigger, through BindShortcuts. `TakeBinding` looks for the toggle in the answer and calls `Fail()` when it is missing, which it treats as the user declining. `OnShortcutsChanged` returns early whenever the trigger description has not changed, and `Registered()` reports the key as soon as `m_bound` is set.

That flow breaks on KDE in three ways. KDE before 6.1 takes its shortcuts only from CreateSession's `shortcuts` option. It answers BindShortcuts without the toggle, so we fail even though the key was bound when the session was created. KDE also names its desktop entry after the session token and keeps the key with that entry after the session ends. A random token therefore creates a new entry each run, while the old entry still holds the key, and the new binding is dead. Lastly, when the user removes the key in System Settings, ShortcutsChanged comes with an empty trigger_description. We either ignore it or treat it the same as a portal that just leaves the description out.

I will build the shortcut list in one place, `ShortcutsToBind()`, and send it twice: in CreateSession's options and again in BindShortcuts. A portal ignores an option it does not know, so this covers both the old KDE behaviour and the interface's usual path. I do not want to detect the KDE version; sending both is simpler and does not depend on version strings. When the CreateSession response comes back, I read its `shortcuts` result. If the toggle is there, I remember in `m_boundAtCreation` and `m_triggerAtCreation` that it was bound and with which description. `TakeBinding` then uses those when BindShortcuts answers without the toggle, and fails only when neither call bound it. Both are cleared at the start of `CreateSession` and in `Release()`, so a rebinding for another key does not inherit stale state. I will add small helpers, `FindToggle` and `TriggerDescription`, because the lookup and property read now happen in three places.

The session token comes from a new `SessionTokenForKey` beside `TriggerForKey`: a fixed prefix plus the trigger in lower case. It is the same at every start, so KDE gives back the key the user chose for that entry. Because the token depends on the key, choosing another key still opens a separate session, which is fine. It is empty for a code without a trigger. That case probably never reaches `CreateSession`, since `Register` should refuse such keys, but I should check.

For removal I add `m_unassigned`. In `OnShortcutsChanged`, an empty description means the key was taken away, and the session stays open. I report a change when the trigger differs or when its emptiness differs from `m_unassigned`, and `Registered()` returns 0 while the shortcut has no key. An empty description in a Bind answer still leads to `ListShortcuts`, because there the empty value means the portal left it out. `Release()` resets the flag.

Tests against the mock portal should cover four cases. A portal that binds only through CreateSession and logs BindShortcuts as ignored must still report the key as registered, with the trigger from creation. A portal that binds only through BindShortcuts must keep working. The CreateSession log line must carry the fixed token for the key. A ShortcutsChanged with an empty trigger must drop `Registered()` to 0 and count a change, and a later non-empty trigger must restore it. The mock probably needs modes for these portal behaviours.